When a post fails and the OnPostError handler fixes the cause (for example by moving the store's next unique number out of the way) and asks for daRetry, the post should be tried again and succeed. The table should return to browse mode with the new record stored.

The existing test in MemTableTest already drives the table through aborting handlers and failing events: the store ends up with one slot, Cancel restores the field to "a", and an aborting BeforeDelete leaves the record count unchanged. What it does not cover is the daRetry action from OnPostError. Probably the post path either treats any handler result other than abort as a plain failure, or it retries without going back through the store. In either case a handler that makes room cannot rescue the post. The retry needs to loop back into the store write and give the handler a fresh chance each time, so a handler that keeps failing and keeps asking for retry is an edge case I still need to look at.

For the test, I install a handler that calls Store().SetNextUniqueNumber(100) and sets daRetry. Then I append a record, set its name to "danach" and post. I expect the state to be dsBrowse and RecordCount to be 2. Afterwards I clear OnPostError and call First. The later delete check with the aborting BeforeDelete then has to expect a count of 2 instead of 1.